Errors from X requests are swallowed almost everywhere: whole view and platform operations, GTK's own work included, run under a blanket trap. That hides real faults in requests that should never fail. Only requests naming windows another program can destroy or change, or that an older server may refuse, should be trapped. Where the outcome matters, such as reparenting, the trap should also say whether a request failed.

Today the trap class's comment says it ignores every X error in its scope, ours and GTK's, because GDK's handler would otherwise end the process. Callers open a trap across broad stretches: view destruction, build, fit, setParent, showWindow, viewGoing, and the map/unmap handling in the event filter. Meanwhile placeIn calls gdk_x11_display_error_trap_push and pop by hand, because the class only pops with pop_ignored and cannot report a failure. I narrow the scope. The class comment now says an untrapped error is reported on the host's standard error, and it lists the requests that belong in a trap.

I give the class a failed() method. It pops with gdk_x11_display_error_trap_pop, which waits for the server's answers, and then pushes again at once. That way the destructor's pop_ignored still has a trap to pop, and later requests in the scope are trapped anew. placeIn then uses the class and returns !trap.failed(). The callers that trap too broadly drop their traps. Traps stay where foreign windows are named, as in KeyboardFocus::take. A test should check that placeIn returns false for a parent window that is already destroyed. It should also check that a request made after failed() in the same scope is still trapped and does not reach GDK's handler.